The double-rate path's interpolator and decimator ignore the kernel set the stream is running with. The caller has to pick between the reference and the fast interpolator itself, and the decimator always runs one output at a time. Even on machines with SSE2, AVX2 or AVX-512, these filters never use vector code. The resamplers should follow the chosen kernel set like the rest of the stream does, and still give the plain loops' results bit for bit.

Today interpolate2x takes no kernel set and always runs the four-at-a-time loop. processDoubleRate chooses between interpolate2xReference and interpolate2x depending on whether the set is plain. decimate2x has a single scalar loop. I will give both public functions a KernelSet parameter and include the kernel-set header so the type is known. That moves the plain/fast choice inside the resamplers, so the caller passes set straight through. For each of SSE2, AVX2 and AVX-512 I will declare lane functions in a simd namespace. Each one takes the first output index where every tap lies in the current buffer and returns the first output it did not handle. The existing loops then finish from that index. The interpolator already handles the first phaseTaps - 1 outputs pair by pair, and the four-at-a-time loop still mops up after the vector lanes. For the decimator, outputs from taps / 2 on lie wholly inside the buffer. Both lane functions take tables ordered newest sample first, which matches the byAge tables the scalar code already builds, so I can pass those tables straight in.

The edge cases are buffers too short for any vector output, and lengths that are not a multiple of the vector width. The tail path has to cover both. The tests should loop over every available kernel set, skipping sets the machine lacks. They should use odd hop lengths, carry history across hops, and feed in NaN, infinity, denormal, huge values and -0.0. Samples and history must both match the plain loops bit for bit.